The add-shared-folder dialog shares whatever folder the user picks, even when the pick is almost certainly a slip. Choosing "/" offers the whole system to other users. Choosing the whole home folder, or any folder that contains the client's data file (which stores the login password), offers that file and everything private next to it. The dialog should refuse the root folder outright. For the home folder, or a folder that holds the data file, it should explain what would be exposed and share only if the user confirms. The check should see through "..", "." and links.

Today `accept()` takes the text from the folder edit. When no existing folder is being edited (`m_folder` is null), it only checks that `sharedFoldersManager` exists before calling `AddSharedFolder(path)`. Nothing looks at what the path actually is. The check belongs at that point, next to the manager check, so that editing an already shared folder is untouched. A refusal simply returns, which leaves the dialog open for another choice.

Comparing raw strings would miss "/tmp/.." or a symlinked home, so I compare resolved paths. `QFileInfo::canonicalFilePath` follows links and collapses dots, but it returns empty for a path that does not exist. In that case I fall back to `QDir::cleanPath`. The data file may not exist yet either. So I canonicalise only its directory, taken from `DataSaver::DefaultPath()`, and then append the file name. A folder contains the data file when that full path starts with the folder plus '/'. Appending the slash keeps "/home/al" from matching "/home/alice/...". The root case goes first: "/" plus a slash would be "//", and root must be a hard refusal with a plain OK box, not a question. The home folder gets its own wording because it exposes more than the data file. Any folder above home that still contains the data file, such as home + "/..", falls to the data-file message. For the yes/no question I reuse the existing `AskYes` helper from QuestionBox instead of building another box. I also need includes for DataSaver, QuestionBox, QFileInfo and QMessageBox.

The test should feed "/tmp/..", the session home and home + "/..", answering No twice. It should check three boxes in order: the "Folder not shared" title, then the home-folder text, then the data-file text. It should also check that no answer is left pending, that the dialog stays visible, and that the shared list is still empty.